The packet monitor window shows an endless, read-only, monospaced log of incoming packets. It currently uses a rich-text editor widget, which is heavier than a plain line log needs. The monitor should use the plain-text editor widget instead, and its test should still check how the widget is configured.

TViewPacket builds RichEdit as a QTextEdit. It is read-only and fixed-pitch, has no undo stack and no wrapping, and setAcceptRichText is false. The log only ever grows by lines, so QPlainTextEdit fits better. It handles long documents block by block and has no rich-text handling to turn off. I am switching the member type and the forward declaration in the header, and the construction in the source. setAcceptRichText has no QPlainTextEdit counterpart, so that call goes. The other setters carry over: read-only, undo/redo, tab focus, NoWrap, and both scroll bar policies. The packet lines are coloured, so how the colour is applied probably still needs a look.

In this test file I am swapping the QTextEdit include for QPlainTextEdit and comparing lineWrapMode against QPlainTextEdit::NoWrap. The other includes of QTextEdit, in a second test file and in the benchmark, need the same swap. The test should keep pinning down read-only, no wrapping and a fixed-pitch font. QTextBlock stays included, probably for inspecting the coloured lines.